Building a reduced model by locking joints only yields the kinematic model. Any collision geometry attached to the original model stays hung on joints that no longer exist. That makes the reduced model unusable for collision checking or distance queries. Reducing should also give back a geometry model that matches the new joint structure.

Today build_reduced_model takes a Model, the joints to lock and a reference configuration. It runs detail::reduce and returns only the resulting model. The reduction already records, for each original joint, an anchor: the joint that now carries it and the fixed placement relative to that joint. Geometry objects store a parent_joint and a placement, so after locking, both go stale. Rather than making callers redo that mapping, I add an overload that also takes a GeometryModel and returns both models together. I reuse the same reduction, not a second pass, so the model and the geometry cannot disagree.

Each object's parent becomes anchor.joint, and its placement becomes anchor.placement composed on the left of the old placement. Names, frames and collision pairs are copied unchanged. I check every object's parent_joint against the original model before indexing the anchors, so bad geometry fails cleanly. Tests should confirm that world-frame placements of objects match before and after reduction at the reference configuration, and that an object on a locked joint is re-hung on the right ancestor.